Decoding a binary performance log reads the entire ring of entries into memory before walking it. A log with a very large entry count needs a buffer as big as the whole ring, so memory use grows with file size and big logs can fail to import. The import should work with bounded memory whatever the entry count, and its results and error messages should not change.

Today DecodePerfLog calls ReadRing. That helper checks the count, allocates a vector of Count entries, reads them all with one read and decodes them in place, and DecodePerfLog then closes the file. Only then does WalkRing step from DataStart around the ring. Memory is therefore proportional to Count. I want WalkRing to take the count and a reader callback, and to pull entries in fixed-size blocks in walk order. FileRing will build that reader from the open stream, the ring offset, the layout and the endianness. It seeks to Offset plus First times EntrySize for each block. One side effect is that the file has to stay open until the walk finishes, so the early file.close() goes away.

ReadRing used to reject a negative count. DecodePerfLog now checks "Data Count Is Negative" itself, before the TimerTicksPerSecond check, so the error order stays as it was. WalkRing repeats the check for its other callers. The base timer word used to be taken straight from Ring[DataStart], so it now has to come from the first block that is read. Tests should cover a ring larger than one block with DataStart near the end, so the walk wraps across a block boundary. They should also cover a count of zero, a negative count, a DataStart out of range and a truncated file, which should still fail with "Error Reading File". The decoded output should match the previous behaviour.